The test plugin has no way for tests to see how many times a library-level call into the plugin was made. The plugin should expose a command that reports this, and the plugin description dump should list it with the other commands, so that behaviour can be checked from script tests.

The test plugin currently registers the commands PluginAdd, PluginEcho, PluginFail, HookByName, Unhook and LastHookError. WritePluginInfo dumps these in registration order under the "::commands" header, and PluginDescriptionDump compares that output exactly. I want scripts to be able to query how often the library entry points were invoked, so I am adding one more command to the plugin, named LibraryCalls. I am adding a command rather than a constant because a constant would be fixed at registration time, while the count has to be read live.

I register LibraryCalls after LastHookError so the existing order stays as it is. The expected dump then gains one line at the end of that first command block and nothing else moves. The constants PLUGIN_ANSWER and PLUGIN_TEXT, the plib.Twice block and the pics plugin section keep the same expected text. The plugin source that implements the counter probably needs a look so that it counts the intended calls. The dump test here only pins down that the command is registered and where it appears. A separate behavioural test should check the value it returns.